A WebSocket peer that sends nothing but pings keeps `recv()` waiting forever. Every ping counts as activity, so the idle receive timeout never fires. The same thing lets a provider's streaming call run past its call timeout. Only data frames should end a silence. Pings should still be answered, but a receive should time out after `idle_receive_timeout` of no data, whatever control traffic arrives.

Right now `fill` takes an `idle` flag. On every read it recomputes the limit as the lesser of the caller's deadline and a fresh `deadline_after(idle_receive_timeout)`. Because of that, each byte that arrives restarts the idle window, including the bytes of a ping frame. `recv` answers pings in its loop and keeps reading, so a steady ping stream never lets the timer fire. I want the silence deadline to belong to `recv`. It gets computed once at the start as the lesser of the close deadline and the idle timeout, and gets pushed forward only in the default branch, where a data frame or fragment reaches the assembler. Ping, pong and close leave it alone. `fill` then just uses whatever deadline it is given, so the `idle` parameter goes away. The handshake call in `ws_connect`, which passed `false`, keeps its plain deadline. I keep `deadline` const so the close-timeout bound can't drift. Renewing per fragment rather than per complete message keeps a large fragmented message from timing out while it is still arriving.

The option's comment needs to say that only data frames end a silence. The test should use a fake peer that sends many pings and then reports how many it sent and how many were answered. It should pin down three things: the receive fails with `timed_out` and the exact message, fewer pings were sent than the peer had queued, and at least one was answered. A provider-level test should do the same for both the blocking and the async stream.